The rename test scene always wires its networks' first contacts to X0, which is also where START_A's row sits by default. Today every scene therefore has the symbol and its uses on the same address, and no scene can add rows to the user table beyond its fixed three. That makes it impossible to test renames where the address a symbol names differs from the one the ladder uses, or where the table holds extra symbols. I want scenes to be able to choose the contact address independently and to list extra table rows, with existing scenes behaving as before.

RenameScene::Fill names the rows for startAddress/startName, X1 as STOP_A and Y0 as PUMP_RUNNING_LAMP_OUT, then notifies the symbol tables. After that it writes rungs into PUMPS, the main unit, P1 (MIXER) and the protected P2 (GUARD). Five rungs load X0 literally as their first contact. So the scene's startAddress can move START_A's row, but the ladder still reads X0. A test cannot make the symbol and its uses disagree, or make them agree on an address other than X0. The table is also fixed at its three rows, the START_A one optional.

I add two scene fields. startUse defaults to "X0" and is the address the first contacts use. moreRows is a list of address/symbol pairs that Fill names after the fixed rows and before NotifyRowsChanged, so the table view picks them up in the same refresh. In each place X0 appears as a first contact I substitute startUse with arg. That covers the PUMPS rung, the main unit's first two rungs, P1's CALL rung and GUARD's OUT(Y3) rung. The rungs on X1 and M0 stay as they are. Where a string already has a %1 for the call target, I renumber to %1/%2 and use a two-argument arg. Chaining two arg calls would risk the first value's text being rescanned. Keeping startUse separate from startAddress, rather than deriving one from the other, is the point: tests can set them apart. The defaults match today's literals, so existing scenes produce identical rungs and tables.

The header needs QList and QPair includes for the new field. moreRows is named in order, so a scene listing an address that is already named would probably just rename that row. Tests using this should pin down that a scene with startUse different from startAddress yields rungs on startUse. They should also check that the extra rows appear in the user table after the first three. GUARD stays protected and its password is still set after the rungs are written.